A unit text of up to 128 bytes can read correctly, yet its canonical spelling can be longer than 128 bytes, so that canonical form is then rejected as unknown. Fuzzing found one: sixteen "%w" terms. Every canonical spelling the library produces should read back.

Today kMaxUnitBytes caps trimmed unit text at 128 bytes, and kMaxNesting caps parenthesis depth, so no input can exhaust the stack or take long to read. The canonical spelling is not bounded by the input length, though. A short alias like "%w" can expand to a longer canonical atom with a basis mark. With sixteen units, the canonical form grows past 128 bytes, so writing a unit and reading it back fails. A reasonable bound is the worst case: 16 units of at most 15 bytes each, which is 240 bytes. So I raise the limit to 256. Shortening canonical spellings would instead alter the output users already depend on.

Raising the limit only works if each canonical atom really stays within 15 bytes. So the vocabulary test should check, for every non-ambiguous unit, that the longest prefix plus the canonical text, any pressure or unstated-fraction mark, and 5 bytes of exponent and separator fit kMaxCanonicalAtom. I also add the sixteen-"%w" case as a round-trip spelling. The over-long rejection case grows from 200 to 300 bytes so it still lies above the new limit.